The route_explain tool is listed, but calling it only returns the "not served yet" refusal. Users need it to say which AI would answer a question, and whether ask_best could go ahead, without sending the question anywhere or storing it.

Today the route_explain row in tool_rows() has a null handler and points its unserved field at kHubUnserved, so every call gets the refusal sentence. The row already declares the required "question" argument, kReadsLocal hints and routing_options, so argument checking and the schema can stay as they are. What is missing is a handler. I include the new route_explain header and set the handler to route_explain_tool. I clear unserved to nullptr, because a served tool should not also carry a refusal. The handler reports an "explained" status with the route: pick, why, mode, kind, private, ranked, skipped and close_call_with. It also gives an ask_best_would value and a note that nothing was sent or stored.

The host-mode test's list of unserved tools has to drop route_explain. The hub tests should pin the routes down. With no models installed, the result is a "none" route and nobody_can_answer. With a local model installed, the client's ask_best setting decides the answer. A missing setting gives user_allow_needed, "always" gives ready, and "Always" also gives user_allow_needed, so the match is case-sensitive. "never" gives turned_off. Private questions need checking too. The test should also confirm that runtime-server.json stays unchanged, so explaining a route starts nothing.